Channel editing and printing are unreachable from the main window. The Edit-channels menu (cut, copy, paste, insert, delete, move up/down) is always hidden, and so are the matching toolbar buttons. File > Print is hidden too. Users can only change channel order or contents by hand in the grid, and cannot get the document on paper.

These commands should appear whenever the channel grid is the active window. They should disappear again when another window such as the features options is active, so that window keeps Ctrl+C, Ctrl+V and Del. Print should always be visible.

The main-window test now hard-codes that mnuFilePrint and MnuCHEdit are hidden, along with the other unfinished entries. It also requires MnuCHCut, MnuCHCopy, MnuCHPaste and MnuCHDelete to stay invisible at all times. The reason is that their Ctrl+C/Ctrl+V/Del shortcuts would otherwise be taken from the grid. On the toolbar, the loop over the first 20 actions expects positions 11..19 (the channel-edit group) to be hidden and everything else shown, which is `i < 10 || i == 19`. Once channel editing works, these checks pin exactly the wrong behaviour.

The commands get wired to grid rows, and the menu entries get a widget shortcut context. That stops a visible entry from stealing keys from in-cell editors. Another window, such as an options form, could still see those keys, though. So I tie visibility to the active MDI child instead of hiding the entries for good. The grid is identified by its object name frmCommChInfo. The entries show when the grid is active and hide otherwise. That keeps the old promise about the shortcuts, only conditionally, and it is simpler than filtering key events per window. Print is meant to work from the whole document, so it leaves the hidden list and is checked as visible with no window condition.

For the test, I open FrmOptFeatures with ShowChild before asserting that MnuCHEdit and the four cut/copy/paste/delete entries are invisible. That makes the comment's claim concrete: they are hidden while another window is active. The toolbar check runs twice, once with frmCommChInfo active and once with FrmOptFeatures. It expects `i < 10 || i == 19 || gridActive`, so all 20 are visible with the grid and the old pattern returns without it. Running both states in order also shows that switching away really hides the buttons again, not just that they start hidden.

Some edge cases need care. Cut, insert, delete and the move commands get disabled in bands where channels may not move. That is enabling, not visibility, so these assertions should not mix the two. Closing the last child leaves no active window, and that should count as "not the grid". Other tests that counted hidden menu entries may also need a look.